Importing an old Windows-edition note file accepts any field that is text, long text or date-time, whatever its role. A file whose "日期" field is a long text is only caught later, or not at all. The import should reject it up front, saying the field has the wrong type and naming the expected type.

Today importInto opens the categories and notes tables by handing LegacyJetTable a plain list of field names. The constructor looks each name up and checks only that the column is MDB_TEXT, MDB_MEMO or MDB_DATETIME. So a "日期" column that holds a memo passes. The code that later treats the value as a date-time double probably misreads it or fails with an unclear error, after the temporary note file already exists. The check belongs in the up-front validation, where everything else about the old file is checked before anything is written. To do that, each field has to say which kind it must be, not just its name. So I pair the name with a Text or DateTime kind and match Text against text or memo, and DateTime against MDB_DATETIME only.

The call sites here pass the category name as text. For the notes they pass "日期" as a date-time and the other three fields as text. The header comment describing field kinds needs rewording to match. The error message should name the field and the expected kind, and say, as the missing-field message does, that the file is not a Windows-edition note file. A test should take the fixture and swap the names of the "日期" and "内容" columns, so "日期" becomes a long text. It should then expect the message "字段“日期”不是日期/时间".